The account document window carries its own private copy of the command buttons and their behaviour: a table of captions and click handlers, the save/modify/remove/preview/design/close logic, the enabling of buttons and fields from the frame's state, the close confirmation and the modal-dialog hook. The bill windows and the loss window carry near-identical copies, and these copies drift apart. The account window should get this behaviour from one shared place used by all the document windows. What the user sees must stay the same: the same buttons, captions, layout, enabling and confirmations.

Today AccountWindow is a plain QWidget. It builds its buttons from a local CommandButton table that pairs each Command with a caption and a member-function pointer. It keeps the buttons in a QList that button() indexes by int(command), so the table order has to match the enum order. It wires the frame's voice and stateShown itself, and applyState enables the panel, the number field and the Save/Modify/Remove/Preview buttons from AccountFrame::Commands. It has its own click handlers for every command, its own modal() wrapper around showModal, and its own data() cast to Tdata. BillWindow and TFormDpgl each do the same work their own way. Every fix to saving, refusal focus, report handling or close confirmation has to be made three times.

BillWindow is moving onto a shared DocumentWindow base. That base sets the voice and stateShown, keeps buttons in a map keyed by Command, hides Design for non-administrators inside addCommand, and runs save/modify/new/remove/preview/print/design through hooks. I am moving AccountWindow onto the same base rather than tidying its own copy. The base takes the frame and report template in its constructor, so I pass *frame and frame->document().reportTemplate before m_frame takes ownership. The panel and number field become editable parts. Each table entry becomes a Command and caption pair handed to addCommand. The top-three versus side placement stays in AccountWindow.

The state mapping moves into enabled(). It returns save, modify, remove and preview from Commands. It also reports preview again as print, since the account window has no Print button and applyState skips commands it cannot find in the map. It reports fields for both editability flags, and the panel and number field follow the first of them, headerEditable. What the second flag is for still needs a look. The old handlers shrink to hooks. findClick becomes the find override. saved() closes when closesOnSave is set and otherwise reloads the finder if saveReloadsFinder(). removed() reloads the finder. refusedControl() returns the linked edit for refusedColumn(), which the base then focuses. previewable() keeps the check that the header is active.

The close path needs care. The old closeClick asked only when the document's asksBeforeClosing flag and the frame's asksBeforeClosing() were both true, and only from the button. The window's close box never asked. setCloseQuestion(ButtonOnly) when the document asks, and Never otherwise, should keep that. I still have to check that the base's question consults the frame's asksBeforeClosing() and uses the same warning text. New is the other risk. The old handler called m_frame->Load(0). The base calls newDocument() and then startedNew(), so I must confirm that AccountFrame's newDocument() does the equivalent of Load(0).

Beyond this window, anything that called AccountWindow::modal() has to use showModal directly. The base now sets showModal to dialog.exec() by default, and a test that replaces it keeps working. Code that reads the Command enum by position has to accept the base's order, which adds Print and puts Close last. The header must drop the button list, the voice and the declarations of the removed handlers. The Design visibility line in the constructor goes, because addCommand now handles it.

Tests should pin the enabling from each Commands combination, including that the fields follow c.fields. They should check that Design is hidden for a non-administrator. A refused save should focus the right edit. Remove should reload an open finder. A save should close when closesOnSave is set and otherwise reload the finder. The discard question should appear only from the 关闭 button and only when the document asks, and New should still give a blank document.